The Print command's output, meaning the body text followed by a bold "Printed on <date>" line in 12-point Arial, is produced only by driving a stateful printer call by call. That makes it hard to check or reuse. The printout should exist as plain data that can be compared directly and handed to any output, such as a PDF file.

PrintWithDateLine currently takes a Printer and mutates it step by step. It sets the face, turns bold off, sets the size, prints the body as one item, turns bold on, prints "Printed on " and the date as two items, and then calls EndDoc. Because emphasis is printer state, it has to reset every attribute each time in case another caller left the printer changed. The tests need a RecordingPrinter and a LineFonts replay helper just to reconstruct what each line looked like. I'd rather return a value: a list of lines, each carrying its text, face, size and bold flag. Then there is no leftover state to guard against, and the "Printed on " text joins with the date into one string. Whatever consumes the value, probably something that writes a PDF file, then owns the layout.

The body still goes out unchanged, including empty text and stray \r or \n, because splitting lines is the layout's job. The unit test should compare the whole returned document for several bodies. The PDF tests need to print through the new file writer, and I need to check whether the old per-item join test still applies anywhere.